The PIXELFORMATDESCRIPTOR initializer has been reflowed by the formatter into one value per line. The zeroed colour, shift, accumulation and mask fields are now a long column of bare zeros, and their comments sit on the last zero of each group, so it is hard to tell which value fills which field. I want the table to read as grouped fields again, and I want it to stay that way when the formatter runs in future.

Right now pixelFormatRequest puts each zero on its own line. "colour and alpha bits, shifts" is attached to only the eighth zero, "accumulation buffer" to the fifth of the next group, and "layer, visible, damage masks" to the final zero. The named fields from cDepthBits to bReserved still line up, but the anonymous runs no longer read as groups. The cause is clang-format putting every element of a braced list on its own line. The values themselves are correct and must not change: sixteen colour and depth bits, the main plane, and every anonymous field zero.

I could keep one line per field and give each zero its own comment. But the formatter would still own the layout, and sixteen near-identical lines add nothing. So I turn formatting off around the initializer only, with clang-format off and on markers. Then I regroup the zeros on shared lines: eight for red, green, blue and alpha bits and shifts, five for accumulation, three for the masks. I line up the comments of the regrouped lines in one column. The count matters: each group must still hold exactly as many zeros as before, so the positional fields keep their places. The comment above the table stays as it is.